Importing a CSV or HTML-table file puts no bound on how much one row or one cell can hold. A malformed or hostile file, such as a single line with huge numbers of separators or one cell hundreds of kilobytes long, makes the reader build enormous rows and strings, and memory may run out. The importer should refuse a row with far more columns than any card table could have, with a clear Italian message that names the limit. It should keep only a bounded prefix of an oversized cell. Running out of memory should show a "file too large" warning and leave the archive unchanged instead of crashing.

Today both readers grow their buffers without limit. The CSV reader appends every byte with `field.append(char(c))` and pushes every decoded field with `cells << decode(field)`. The HTML reader does the same with `cells << unescaped(cell)` and appends "\r\n" for each `br`. `appendUntil` copies every run it finds with memchr straight into `into`. A row's width and a cell's length therefore depend only on the input, and memory use follows file size rather than anything sensible for a table of cards.

I put the bounds in two small helpers on `TableReader` and send every append in the two readers through them, so CSV and HTML behave the same. `addByte` drops bytes once a cell reaches `kMostCellBytes` (64 KiB), and `br` goes through it byte by byte. `appendUntil` still advances `m_pos` by the whole run but copies only what fits below the cap. `addCell` throws `FormatError` once the row already holds `kMostColumns` (1000) cells, and its message says the row has "più di %1 colonne". For columns I refuse rather than cut, because silently dropping columns would shift a mapping onto the wrong data. A cell over 64 KiB is much longer than any field it maps to, so truncating it is harmless. The header comment says the value will count as cut when stored, but I still need to check that the counting code really does that. Separately, the import window and the vCard import need to catch `std::bad_alloc` and show a "troppo grande" message, because files can still be large in other ways.

Edge cases to check: exactly 1000 columns must be read and the 1001st refused, which `cells.size() >= kMostColumns` does because it is checked before each push. A quoted CSV field must be capped like an unquoted one. An HTML cell whose text is split by `br` must stop at the cap even across the break. The `std::max<qsizetype>(0, …)` guards the case where `into` is already full. The HTML entity-timing test currently uses cells of 400,000 bytes, which would now be cut. It has to move below 64 KiB, and taking the best of several runs makes it steadier.

The new test should read 999 semicolons as 1000 columns, and check that 1000 semicolons, or 1001 `td` cells, fail with the named limit. It should check that 200,000-byte cells, plain and quoted in CSV and in HTML with a `br` in the middle, come back as exactly 65,536 characters, and that the cells after them are intact.